The visit, contact-person and customer edit dialogs each repeat the same save handler. It checks two required text fields, shows a message for the first empty one, then adds or updates depending on the edit mode. The dialogs should behave exactly as they do now, with that shared logic kept in one place so the three copies cannot drift apart.

Today TVisitInfoForm::bsSkinButton1Click checks VisCode, then CusName. If either text is empty it calls ui::ShowMessage and returns. Otherwise it calls SaveRecord when EditMode is "add" and EditRecord when it is "edit". Any other mode does nothing. TCusPersonForm and TCustomerInfoForm have the same body with different fields. I will move this into the common base of these dialogs. One helper takes (text, message) pairs and reports the first empty field. Another dispatches on EditMode to virtual SaveRecord/EditRecord. That is why the headers mark those methods override. I still need to confirm that TVisitInfoForm's header does the same and that it derives from that base.

Passing a list of pairs keeps each form's field order and message text intact. The order matters because only the first empty field gets reported. A test should pin down three things. The first empty field's message comes out, and nothing is saved. "add" calls SaveRecord and "edit" calls EditRecord. Any other EditMode stays a no-op.